Every mouse event is routed through switches on the tool mode. Per-tool behaviour is scattered across those switches: the capacity refusal, the reserved slot, held-button handling and release-lost cleanup. Adding or changing a tool means editing every switch, and the switches drift apart. Choosing Paint from the palette and from the menu also behave differently today. The menu clears the held-button phase and the palette does not. We want each tool's behaviour kept together in one place, and Paint chosen the same way from everywhere.

Today onLeftButtonDown and onMouseMove switch on toolMode and call free functions such as buttonDragDown, rangeDown and sphereDown. refuseForCapacity tests DrawTriangle and Sphere separately. The draw tool's slot reservation is inlined in the press handler. Erase and Paint share buttonDragDown, which takes a snapshot and counts an edit by hand. I am moving each tool behind a Tool interface with press, move, releaseLost, pressPassesLimit and reserveSlotForPress, looked up through a registry by activeTool. The hold tools get a common HoldTool with pressed and held hooks. Erase and Paint open an EditTransaction within the operation instead of calling takeSnapshot and countEdit directly.

This header has to follow that. endOperation and clearToolPhases become thin loops over each tool's end and reset, abandonDrawing becomes the active tool's cancel, and I say so in their comments. The popup move stays owned here, since it is not any one tool's phase. selectTool(editor, ToolMode) no longer fits a registry of objects, so it goes. rangeToolActive and drawingToolActive replace raw toolMode comparisons. activateRangeTool covers select-all and paste, which show a selection without ending anything. selectPaintTool replaces the palette's and the menu's separate paths. The menu's extra buttonDrag reset no longer appears at its call site, which leaves the palette and the menu on one path.

Callers of the removed chooseTool and isTool templates, and any other selectTool uses, still need a look. Tests should pin down several things. A lost release stops erase, paint, pan and zoom, while a band and a sphere rectangle keep following the pointer. A press past the triangle limit shows the too-many-polygons message and reserves no slot. An Erase press plus its held moves makes one undo step.